The encoder accepts a program whose function-block numbers skip a value or use one twice, as long as each number lies between 9000 and the reference word's reach. A reference names a block by its number's offset from 9000, and the controller and the upload read that offset as the place of the block's record in section J. So a gap or a duplicate quietly wires the program to the wrong blocks. Such a program should be refused with the internal-error message, the same way an out-of-range number is refused today. Separately, the limit on older-generation message texts should follow the real size of section C.

Today CheckLimits walks lists.functions and computes each block's offset from NUM_FUNCTION_BLOCK. It refuses the program only when that offset is negative or at least IMAGE_FUNCTION_BLOCKS_MAX. Records are written one after another in J, so a reference's offset is only correct when the block with offset k is really the k-th record. Numbers 9000 and 9002 with nothing at 9001 pass the current test. So do two blocks both at 9000. In both cases the references point at the wrong record. The range check is not enough. What matters is that the offsets run 0, 1, 2… in list order.

I replace the negative check with a running expected counter: each block's offset must equal it, and then it steps. This rejects gaps, duplicates and a first block that is not 9000. It does assume lists.functions is already sorted by number. That is probably how the list is built, but I need to check, or a well-numbered program in some other order would be refused. I keep the IMAGE_FUNCTION_BLOCKS_MAX bound, because a contiguous run can still grow past the reference word. The error stays IDS_ENCODE_INTERNAL_ERROR, since bad numbering is the editor's fault, not the user's. While I am here, kOldTextsMax hard-codes 2048 bytes for section C. I would rather compute the limit from FindImageSection("C")->nSize at call time, so the limit follows the section table. That also makes the BlockMSGTEXT include unneeded, because BT_MSGTEXT comes from the type headers.

Tests should pin three cases. A block numbered 9002 after a block at 9000 is refused. A second block at 9000 is refused. The old "beyond the reference word" test can no longer just set one number to 9000 + 1024, because the new check would catch it as a gap. It must build 1025 consecutive blocks, so that it exercises the real bound. The existing test with 32 older message texts should keep passing.